The print settings window still exposes its three caption labels as Label1, Label2 and Label3. These names say nothing about which caption is which, and the test reads as if it refers to anonymous widgets. Other windows in the project are getting role-based names for the same kind of widget. The print window's labels should be named for what they caption: the sample preview, the left-margin field and the size field. Their visible text and layout must not change.

Today TfrmPrintS declares Label3, Label2 and Label1 as public QLabel members. The constructor creates each one with placedLabel and uses the same string as its object name. Label3 captions edtSample ("プリントイメージ"), Label2 captions edtLMargin ("左側空白（文字数）") and Label1 captions edtSize ("文字の大きさ"). The numbering follows no visible order, so readers have to guess which is which. I am renaming them to lblSample, lblLMargin and lblSize so each matches the edit field it captions, in the same style as edtSample and updLMargin. I am doing the same for the editor window's labels and for Panel1, Edit1 and BitBtn1 elsewhere.

In the constructor I pass the new names to placedLabel as the object names as well. That keeps the geometry loop's failure message, which prints objectName(), in step with the members. The text and positions stay exactly as they are. The LooksAsDesigned test then only needs its member references updated. It should still check each label's text, confirm the unchanged edtSample size, and confirm that every control, including the three renamed labels, fits inside the 363×248 window. I should search the project for any other use of the old member names or object-name lookups on this window. A comment in the editor's header points to a glossary, which may list these names and probably needs the same update.